The import tests work out the sRGB display-to-linear conversion themselves, with the formula and its threshold written inline. That copy can silently drift from the conversion the importer really uses, so a broken conversion could go unnoticed. The tests should use the project's single shared colour conversion so that they and the import code always agree.

In `withVertexColours`, the test turns each palette byte into a linear vertex colour by hand. It divides by 255 and applies the piecewise sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), then writes the float bits into the GLB buffer. The cube comparison test already calls `displayFromLinear` and `nearestPaletteIndex`, so the reverse direction is shared but this direction is not. I'll include `exchange/colour.h` and call `linearFromDisplay` on the palette component. As I'm using it, it takes the raw 0–255 value and returns a float, so both the division and the cast go away; I need to confirm that signature in the header. The temporary in the cube test becomes `Vec3` instead of `Vec3d`. That probably matches whatever type `nearestPaletteIndex` now takes, but I still need to check.

The tests should still show that a GLB carrying vertex colours decodes back to the expected palette indices. They should also show that the OBJ and glTF paths agree, now with every conversion coming from the shared helpers. The byte offsets and memcpy packing stay as they are.